The packet queue is a template with a Ulid flavour, explicit instantiations for Ulid and uint32_t, and by-id helpers (search, remove by id, insert without a renumber callback, copy to a vector). The engine only queues packet-table indexes and tracks slots itself, so the generic layer and the O(n) by-id paths are dead weight and invite slow use. The queue should hold packet indexes only, with slot-based operations only. Its positional insert should be easier to follow and should keep today's ordering and renumbering behaviour. The tests should be rewritten against the slot API.

Right now `BasicPacketQueue<T>` is a header template. `PacketQueue` is its Ulid alias, `LocationQueue` in the engine is `BasicPacketQueue<PacketIndex>`, and the source file instantiates it for Ulid and uint32_t. Next to the slot API (`push_back`, `position`, `holds`, `remove_slot`, `insert_at` with a renumber callback) sit the by-id helpers `index_of`, `remove`, a callback-free `insert_at` and `to_vector`. Both `index_of` and `remove` scan the storage, and `remove` hands `remove_slot` a do-nothing `IgnoreRenumber`. If any caller still keeps slots for its packets, that ignored renumber would leave them stale after a compaction.

The engine names packets by their rows in the packet table and remembers each packet's slot. So I am making the queue a plain class over `PacketIndex`, dropping the Ulid alias and the extern instantiations, and deleting the by-id forms together with `IgnoreRenumber`. `LocationQueue` becomes an alias of `PacketQueue`. NetSim's `requeue` took a position, and it turns into `requeue_back`, an unchecked move to the back. Anything that still builds a Ulid `PacketQueue` or calls `remove`, `index_of` or `to_vector` will stop compiling. I need to go through the callers, and the NetSim primitive that used to insert at a position needs a look. I am not keeping the template and just hiding the helpers: a single instantiation keeps the member definitions out of the header and makes `value_type` exact.

`insert_at` currently has all its cases inline. I am splitting it into named steps. `push_front` opens room if needed and takes the slot before the head. `occupy` puts a packet into an unused slot, either a hole or a gone slot before the head. `shift_in` moves the shorter run of packets one slot towards the nearest free slot. The left search still starts at k - 1 - d for d < k, because slot k - 1 is queued. The right search grows the back when it reaches the end of storage, as before.

The new shape calls `fill_hole` in places the old code did not: on the gone slot before the head in `push_front`, on a gone slot found by the left search, and on a freshly grown back slot. So `fill_hole` must do nothing for a slot that is not a hole, or the hole count and the tree will drift. I need to check that in the source file before relying on it. I am also declaring a `refresh_tree` helper that rebuilds the hole tree when there are holes and drops it otherwise, so that logic lives in one place. In `shift_in`, setting the free slot to live before the copy loop is harmless, because the loop only writes ids, and the `head_` adjustment for a left shift stays.

Edge cases to keep: inserting at `live_` goes to `push_back`; inserting at 0 into a non-empty queue with `head_ == 0` needs `open_front`; an insert whose right search reaches the tail must grow the storage and still renumber every moved packet; a left shift that consumes a slot before the head must move `head_` to it.

The tests that used `remove`, `index_of`, `insert_at` without a callback and `to_vector` go away. The drain test uses `position(slot_at(0))` and `remove_slot` with a no-op renumber and should stay linear. Contents are compared through the iterators. The slot model keys an unordered_map by `PacketIndex` and records every renumber. It should pin down that after removals anywhere, put back newest first, sometimes after a compaction, the order and every recorded slot match `holds`. The same must hold through front inserts, hole refills, and shifts both left and right, including the case that grows the tail.